While the app sits idle, the crash-recovery journal of what is being played keeps one take open. That take grows for as long as the window stays idle, so it is unbounded. The journal should stay bounded. Once its take is old, it should hold only what a capture could save at that moment, the last performance, and keep recording from there. Recovery should then still offer that last performance.

Today IdleCapture opens a journal take in startJournalLocked when the first message arrives, and then journals every kept message into it. It closes the take only through endJournalLocked, on Clear or when the window's end leaves it behind. An idle window that is never cleared keeps writing to the same take indefinitely, even though the buffer itself only ever offers the last performance, by gap. So I record when the take began (journalSince_, set in startJournalLocked) and add a renewal under mu_. When the take is at least maxAge old, renewal ends and discards the old take. It then starts a fresh one zeroed at the last performance's start and replays that performance's devices and events into it. Rewriting from what Capture would return keeps the journal's meaning simple: it holds what a save would keep right now. This is better than trimming the old take in place. If there is no last performance, I end the take and leave the next note to start one. Each replayed device needs a journal index assigned the way Keep does. Its events are stored with their timestamps against the new zero.

The App calls renewal on its periodic idle refresh. It passes twice the capture minutes and the gap seconds, so renewal stays rare. A test should cover three things. Renewal below the age does nothing. Renewal at zero age yields a new take. After a crash, only one journal remains. It holds only the last performance's events, relative to its start, plus messages kept after renewal.